A JBIG2 stream can still force huge amounts of work within the pixel budget. Examples are a flood of tiny or zero-size bitmaps, a halftone grid whose cells each draw a full pattern, and generic or refinement decoding that keeps running past the end of the data. Such input should be treated as damage, or left white, instead of consuming minutes and memory.

Today the bitmap factory's `Create` charges only `width * height` against the per-decode total. A 0×0 or 1×1 bitmap therefore costs almost nothing, while its allocation and bookkeeping are real. I'll charge a fixed overhead per bitmap on top of the pixel area, so the number of bitmaps is bounded as well.

In the halftone segment the grid range check currently runs only after the gray-scale planes are decoded. It also ignores that every cell draws a whole pattern. I'll move that check ahead of decoding and reject any grid whose cell count times the pattern area exceeds the limit. Dividing the limit instead of multiplying avoids overflow, and clamping the pattern area to at least one covers empty patterns.

The generic and refinement row loops should stop once the arithmetic decoder is overrunning its data. The remaining rows stay white.

The test needs rebasing. It should account up to the limit minus 16 and minus the overhead, then create a 4×4 bitmap, then expect a 0×0 bitmap to throw `EJBIG2Damage`. That pins down that even an empty bitmap costs something.